The new split command can write every channel as a PNG. Today the preview renderer builds its own progress bar for each image it draws, so a split to PNG would show a fresh bar per channel. The whole split should show one bar that runs from 0% to 100%.

Right now PreviewCommand::render makes its own ProgressBar labelled "preview", sized from info.scanlineCount and PictureRows::rawBytes(info), and hands it to PictureRows. That is fine for one preview. But split calls render once per channel to write PNG planes, and it wants a single "split" bar covering samplesPerPixel times scanlineCount. demo's readBack also calls render, and it wants no bar at all. So the renderer should not own the bar. Instead, render takes a ProgressBar& from its caller, and each scanline read advances it. I'll update the header's doc comment to say so.

The caller then has to build the bar. In run I'll create the "preview" bar with the same sizing as today, scoped in its own block. That way it is destroyed, and probably finishes its line, before the "wrote …" summary goes to out. DemoCommand passes its noProgress. The progress test should check that split reaches a 100% bar under its own label.